If a store file is deleted and created again at the same path, a new reader can adopt the old file's cached read model. This happens when the new file reaches the same write generation. The reader then gets column and id indexes that describe rows the file no longer holds. Readers must only adopt models built from the very same file.

Today the process-wide read-model registry is keyed by store_path_key, table and write generation. When adopt_or_build finds a model for that key and generation, it takes the model's column and id indexes, as long as the column names still match. A file recreated at the same path, with the same schema and the same number of writes, reaches the same generation. So a reader adopts an index that names the old file's rows. The generation alone cannot tell the two files apart, and the path key is the same for both.

I want each ReadModel to carry the identity of the file it was built from: device, inode and, where available, birth time. The connection records that identity when it opens, in from_store. publish_read_model stamps it on each model it publishes. adopt_or_build adopts a model only when its identity equals the connection's. I could fold the identity into the registry key instead. But offer_read_model's "keep only if improved" rule would then let dead entries for old files pile up. Instead, when an offered model is from a different file, it replaces the held one outright. Inode reuse is the edge case, and birth time is what separates reused inodes. If the identity cannot be read, it is left empty. Tests should check two things. A registry entry for another file is replaced, not kept. And a store recreated to the same generation gives a reader no adopted indexes and the correct row count.